The test where a termination signal ends the shared membership screen builds everything by hand. That covers two connections to one database on the test's Firebird server, a member for the desk to add, the pro shop's settings and screen context, a host window that closes its area screens the way the main window does, and the pro shop's membership screen. Any other test of the shared membership screen would have to copy all of this. Put the setup in one place that these tests can share, and keep this test's behaviour and assertions the same.

Right now the fixture for this test is plain test::ServerTest. The test body sets everything up itself. It makes a database on the server named "members-ending.gdb" and opens a desk connection and a pro-shop connection to it. It adds the player Young, Al, and commits. It loads settings through proShop.dm() and builds a ScreenContext. It puts a TPlayerRev on a local ScreensHost whose closeEvent asks each visible direct-child AreaScreen to close and ignores the close if any screen refuses. Then it waits for the window to be active and checks for CellEdit, SaveBut and LNameEdit showing "Young". All of this is the state a shared membership screen test starts from. None of it is about the signal.

My plan is a fixture, test::SharedMemberScreen, in its own header. The test includes that header in place of ServerTest.h and aliases it as SharedMemberEnding. The fixture derives from ServerTest, probably, since it needs the server. It will own the ScreensHost class and have a method, openProShop(name), that does the whole opening sequence for a given database name. It will keep the desk connection as a member the test can reach with *this->desk. I am choosing a fixture over a free helper function because the connections, the settings, the context and the host all have to outlive the call. A free helper would have to hand them back as a bundle, and a fixture already holds that lifetime.

The opening steps use ASSERT_* and return early on failure. Those checks only stop the test if they run directly in the test body. Once they move into openProShop, a failing check returns from openProShop only, and the test body keeps going. So after the call I need a fatal-failure check, such as HasFatalFailure, or openProShop itself has to be built so that a failure stops the test before the signal is sent. The test also still uses cell and save, the host, and the screen or the pro-shop connection. The fixture has to expose these, or the test has to look them up again on the host.

The test should keep pinning down the same things. After the signal arrives while the overwrite question waits, the desk's phone number is still in the database, and the log says that the other machine's change was kept. To check the move itself, I will confirm that the LNameEdit check still runs inside the fixture, so the screen is known to open on the right member.